The help test only confirms that the help window reports itself active in wxWidgets. It never asks the window manager where that window sits in the stacking order. A help window that opens behind the main "Marovane" window could therefore pass, even though the user cannot see it. The test should check, both when help first opens and when the Help button is pressed again, that the "Marovane Help" window is stacked above the main window as the X server sees it. That way, "in front" in the test means what the user actually sees.

The test WindowHelpTest.HelpTwiceGivesOneHelpWindowInFrontWhileTheInstrumentPlays waits until there is exactly one wxHtmlHelpFrame and that frame's IsActive() returns true. After returning to the main window and clicking ID_HELP again, it waits for help->IsActive() once more. IsActive() only reflects what wxWidgets believes about focus. A frame can hold focus while the window manager still keeps it beneath the main window, and "opened behind" is exactly the kind of failure a user would report. So the test needs to ask the X server directly.

I'll write a small helper, StackedAbove(upper, lower), built on the testproc::Output shell helper the suite already uses. It calls xdotool search --onlyvisible --name to resolve each title regex to a window id, and turns an empty result into 0. It then reads _NET_CLIENT_LIST_STACKING from xprop -root, keeps the words that start with "0x", and parses them as hex. That list runs from bottom to top, so "above" means a later position. The helper returns false if either id is 0 or either window is missing from the list, and that way a lookup failure shows up as a failure rather than passing silently. I could compare against wx's own z-order instead, but that would repeat the same blind spot the test already has.

The title regexes have to be anchored. "^Marovane$" must match only the main frame, while "^Marovane Help" matches the help frame, whose title continues after a colon. One edge case is that xdotool could print more than one id. As written, stoul just takes the first number it parses, which is good enough as long as only one matching window is visible. For the first check I'll wrap it in WaitFor, because the window manager may restack after activation. For the second check I'll call it directly, right after WaitFor has already seen help->IsActive(), with no message of its own.

The helper needs <sstream>, and probably <algorithm> for std::find, though that may already come in through other headers. The test should pin down that the help window really sits above the main window on both occasions, the first open and the second Help click.